The initial scan of a watched tree first collects every matching file into the directory walker's entry list and only then builds a change record for each one. On a large tree the whole listing sits in memory at once, next to the queue of records made from it, so peak memory roughly doubles for no benefit. The initial scan should build records as the walk reaches each file, while code that still wants the collected list keeps getting the same entries, filtering and ordering as before.

Right now `DirectoryWalker::Run` clears `m_entries` and calls `Walk(m_settings.root)`. `Walk` lists each folder with `plat::ListDirectoryKinds`, recurses into subfolders when `recursive` is set and the item is not a symlink, skips files that fail the include or exclude pattern checks, and pushes an `Entry{item, folder}` for each file that passes. `DefaultDirectoryChangeHandler::InitialScan` runs the walker and then loops over `GetEntries()`, turning each entry into a `FileChangeRecord` with `kFileModified` and queuing it. So every `plat::DirEntry` is held in the vector until the walk ends, and all of them are there while the records pile up in the queue.

I want `Walk` to take a visitor callable as a parameter and call it with the folder and item where it now pushes into `m_entries`. I'll add a `Run` overload that takes that visitor. The existing no-argument `Run` still clears `m_entries` and passes a lambda that does the same push, so `GetEntries` callers see no change. Threading the visitor through the recursive call keeps the early-return path intact. I'm not adding a separate streaming class or a flag on `Settings`, because the filtering and recursion rules should live in one place. The visitor gets the item by non-const reference so the collecting lambda can still move it. In `InitialScan` the lambda builds the path with `FileUtils::JoinPath(folder, item.name)`. I still need to check that this matches what `Entry::FullPath` produced before.

The header needs the `Visitor` type and the new signatures. A test should check that the collected entries from a tree with excluded patterns and a symlinked folder stay the same. It should also check that `InitialScan` queues one record per matching file, with the same reported path, lowercased path and extension as before.